Loading the settings file can hang or swallow memory. If the settings path points at a FIFO or device, or at a huge file, startup blocks or reads without limit. Such files should be refused outright, with an empty document reported as unreadable and never waited on.

Today IniFile::load opens the path with open(O_RDONLY) and reads 64 KiB chunks until EOF. Only ENOENT or ENOTDIR maps to Missing, and other failures map to Unreadable. A FIFO blocks on open or read. A character device may never reach EOF. An enormous regular file is appended whole into memory. Nothing checks that the target is a regular file or caps its size. I want load to go through a shared whole-file reader (files::readWholeFile) with a byte limit. kMissing maps to Missing, any other non-Ok status maps to Unreadable, and the not-regular and too-large cases are logged. An oversized file is refused whole rather than cut, because a half-parsed settings file would silently lose keys.

The limit belongs in the header as kMaxFileBytes, 32 MiB. The settings writer then keeps the saved queue under half of it, so a file we write ourselves never trips the reader. The header comment on load has to name the new Unreadable causes. Tests should show a FIFO returning Unreadable without blocking, a file just over the limit being refused, and a missing path still giving Missing.